The wrapper that calls the system and then raises again any exception held while the system was calling back is tied to the window-events header. Message boxes and closing all windows at the end of a run need it too. It should live with the unwind machinery, with one name used everywhere.

Today showWindow and hideWindow call ShowWindow through systemCall, a template in the window-events header. It runs the call and then raisePendingException from the current frame. That matters here because ShowWindow sends messages synchronously. A handler can raise an exception that a compiled frame further up catches, so it has to be raised again once ShowWindow returns. Keeping the helper in the events header forces unrelated code to pull that header in, and RuntimeRun's closeAllWindows still goes without the wrapper.

I am replacing it with callSystem, declared next to runFromSystem in UnwindScope.h, and removing systemCall so no callers are left on the old name. In this file only the two ShowWindow calls change. The local copy of the handle and the shouldBeShown guard in hideWindow stay as they are. The other files (title setter, CreateWindowEx, DestroyWindow, MoveWindow, the idle pass) need the same rename, and the header comment should point to the new place. callSystem probably keeps the old void and result handling, which still needs a look. A test should pin that an exception raised in a Show or Hide handler reaches the compiled caller after ShowWindow returns.